The comment on AdoptPicture says a true result means the picture is now the document's own. It does not say what happens when a channel's picture is a different size from its image, cut to the document's size. Callers may wrongly expect qImage to hand that picture back. The comment should state the real outcome.

Today the comment names only two cases. If the document still holds what inSource was taken from, the picture is taken as its own and qImage or ColorImage hands it out without making it again. Otherwise, or for a null picture, the call returns false and changes nothing. The comment is silent on a channel picture whose size differs from the channel's image because it was cut to the document's size. From what I expect the implementation does, such a picture is not kept, but the call still returns true. I still need to check that in the source file before writing it down. I would rather document true than change the result to false. False tells the caller the source is stale, and that is not so here. The picture is still right to show; the document just cannot reuse it.

So I extend the AdoptPicture comment to cover that case, and I add a blank line to separate PrepareDisplay from the picture section. A test should adopt a channel picture of a mismatched size. It should check that the call returns true and that a later qImage makes a fresh picture instead of returning the adopted one. It should also check that a same-size channel picture and a ColorImage picture are still kept.